Reading a data file can go wrong in ways the user cannot see or fix. If the configured path names a FIFO, the program waits for a writer that may never come. A folder is only reported vaguely, and a huge file is read into memory in full. Refusal should be prompt, with a plain-words reason naming the FIFO, the folder, or the size limit. Separately, after an unclosed quote at the end of a record, the record reader should report positions within the data, never one past its end.

Today `readWholeFile(path, error)` only distinguishes a missing file from one it cannot access, with FileNotFound and PathFileAccess. It has no notion of what kind of thing sits at the path or how big it is. Opening a FIFO for reading blocks until a writer appears, so the caller hangs. A folder falls into the generic access failure. An oversized file is presumably swallowed whole. I want to look at the path before opening it. Only a regular file gets read. A FIFO, device, socket or folder is refused with PathFileAccess and a reason that names the kind. Anything above a byte limit is refused with a new too-large error whose wording gives the limit, like "larger than 1 KiB". Opening non-blocking would also avoid the hang, but it would not explain anything to the user. The size limit becomes a parameter with a generous default, so existing callers keep compiling. Each file kind can still pass its own tighter limit. An optional out-string carries the words. A file could grow between the check and the read, so the read itself should probably also stop past the limit.

The record reader has a related boundary slip. On input like `1,"abc`, where the quote never closes, the field start after the last `next()` can land one past the data. Callers that slice with it would then step outside the buffer.

The tests should check that `fieldStart()` equals the data length, 6 here, once the reader is at its end and `next()` returns false. For files, a data-driven test in a temporary folder covers four cases: a real `mkfifo`, which must return promptly; a directory at the file's name; 1025 bytes against a 1024 limit; and a missing file. Each case checks the empty result, the error number and the reason text.